Tavolin's own commands in the palette are always shown in English, even for users running a translated desktop. These are the Themes entry with its current-theme hint and switching hint, Preferences, About Tavolin with the current version, Quit, and the Update row offered when a new version exists. The same is true of the Light / Dark appearance hints. The rest of the app is being made translatable, so these rows should follow the user's language whenever a translation is available. They should stay in their present English wording when no translation is available.

Today every user-visible string in OptionDataProvider is built with QStringLiteral. That covers the row titles "Themes", "Preferences", "About Tavolin", "Quit" and "Update", and their hints: "Change settings of Tavolin", "Terminate Tavolin", "Current Version: %1", "Next version: %1" and "Current Theme: %1". It also covers the input hint "Press ↑ ↓ to Switch Themes" and the appearance hints returned by appearanceHint. Because QStringLiteral produces a fixed QString at compile time, no translator can ever reach these strings. Nothing in the message extraction step will see them either. So the menu stays in English no matter which catalog is installed.

My plan is to wrap each of these in tr(). Inside the constructor and addUpdateMenu this is the class's own tr, so the strings land in the OptionDataProvider context. The two helpers appearanceHint and currentThemeHint are free functions in an anonymous namespace, and a bare tr is not available there. I'll call OptionDataProvider::tr explicitly rather than QCoreApplication::translate with an invented context name. That keeps every string of this menu under one context, which translators will see as a single group. I still need to confirm that OptionDataProvider declares translation functions, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, since the explicit qualified calls depend on that.

I must be careful about what is not user text. The key labels "," and "Q" passed to KeyData are shortcut keys, not words, so they stay QStringLiteral. The same goes for the "about" identifier handed to openPreferencesPanel, which is a page id, and kUpdateHint. The theme name substituted into "Current Theme: %1" is theme data and is not translated here. The version string inserted into "Current Version: %1" and "Next version: %1" is data too. Only the "unknown" fallback for an empty version is a word, so it gets tr as well. Keeping %1 placeholders inside the translatable string lets translators move the value where their grammar needs it.

This only pays off if a translator is installed before the provider builds its rows. The rows are made once in the constructor, or in addUpdateMenu for the Update row, so they take whatever language is active at that moment. The preferences program now installs translations right after QApplication is created. The palette's own main probably needs the same, and I'll check that. A language change at runtime would not refresh these rows without rebuilding them; I accept that for now. The update dialog, the welcome window and the update helper are getting the same treatment, so the whole app moves together.

For tests, the key property is that with no translation loaded every row title and hint reads exactly as before, including "Current Theme: <name>" and "Current Version: unknown" for an empty version. Existing tests that match on "Quit" or "Preferences" should keep passing unchanged. If a test catalog is available, it would also be worth checking that the Themes row and the appearance hints show translated text once that catalog is installed. That would prove the free-function strings really sit in the OptionDataProvider context.